Listing the models in the data folders reads every file whole just to decide whether it is a model. That is slow for large models, and a FIFO, device or /proc-like entry in a folder could block the listing. A file named like a model (.gfc, .gfc.gz, .gz) that turns out to be damaged or empty silently disappears. The listing should stay cheap, never hang, show each model's degree and tide system, and list broken model files together with the reason.

Today data_models calls detect_model_format on each file and skips it on any InputError. detect_model_format goes through read_text with the full memory budget, so every model is read completely only to sniff its format. A file with a model's name that fails to parse is treated like a README and vanishes, so a user never learns why their model is missing. I will use read_model_head instead, which reads at most model_head_bytes and, with a prefix limit, refuses anything that is not a regular file before reading. I also check the size first. A failed size query or a size of 0 means nothing is read at all, since /proc entries report 0 and might never end.

A file counts as named like a model when model_name_of(file_name) differs from file_name. Such files stay in the list with damage set: "empty file" for a zero size or a size error, otherwise the reason from the InputError. The InputError text probably starts with the path, which is redundant in a listing, so reason_of strips "path:" and turns a leading line number into "line N: ...". Other files that fail are still skipped. A test should cover several cases: a damaged .gfc listed with its reason, an empty .gfc listed as "empty file", a README skipped, a FIFO not opened, and the degree and tide system filled in from the header.